The parse keywords `insert` and `change` both accept an optional `only` after the keyword, and each carries its own copy of the code that detects it and steps past it. The two copies can drift apart. Detection of `only` should live in one place, so both keywords keep treating it the same way.

Today `kw_insert` and `kw_change` both start at `p.rp + 1`. Each checks whether `rule_cell(p, i)` is the word `fixed::sym[fixed::SYM_ONLY]` and, if it is, sets a local `only` and increments `i`. After that they differ: insert raises "parse-end" when nothing follows, and change raises "parse-rule". I plan to pull only the shared prefix into a small helper in an anonymous namespace. It takes the parser and the index by reference, advances the index when `only` is present, and returns whether it was found. Each keyword then sets a const `only` from it. I am not merging the following steps, because their error messages and handling differ on purpose.

Behaviour must stay exactly the same. The index moves only on a match, and a missing cell still falls through to each caller's own error check. This probably depends on `is_word_of` tolerating a null cell, as the current code already does. Existing tests that cover `insert only` and `change only`, with and without `only`, and with the rule ending right after the keyword, should all pass unchanged.